The soak driver makes each half (the kill soak and the network soak) an object with one virtual per-case method. Set-up happens in its constructor and is reported through a "failed" string, and the case loop, bad-state list and repeat line all live in main. The fixture state each half needs has to become class members, which makes the halves harder to read and to extend. I want each half to be plain code that sets itself up and runs its cases through one shared loop. The printed output, the repeat command and the exit status must stay as they are.

Today main holds a `run` lambda that takes a `std::unique_ptr<soak::Part>`, a case count and a name. For each case it picks the index, which is `--case` if that is not negative and the loop counter otherwise. If `part->failed` is empty it calls `part->runCase`; if not, it uses a single "set-up failed" problem. Any problems go onto a local `bad` list as a line that ends with "repeat: scripts/soak --seed … --case …" built from `part->repeat`. It prints progress every 50 cases, and it prints progress and stops at the first case when set-up failed. The halves are classes such as `NetSoak` and `KillSoak`, which hold their server, temp dir, key and row as members and set them up in constructors.

The problem is the shape, not the behaviour. Set-up in a constructor can only signal trouble through the `failed` string. Everything the cases share has to be a member. Main owns reporting that really belongs to whatever runs the cases. I would rather write each half as a function with locals and lambdas, such as the row, the server, `startRow`, `stateProblems` and `path`, and have it call a shared loop with its case function.

So I plan a small value struct in the header holding the seed, the count and the single index from `--case` (-1 for all). It gets a `report` method that formats the same BAD line and repeat command, and a `run` method that loops over the count and prints progress every 50. The bad list moves into the namespace as an inline `QStringList` next to `counts`, so that `report` can append to it and main can still count it and derive the exit status. `killSoak` and `netSoak` then take this struct (the kill soak also takes the duration) and return nothing. Main just builds `{seed, count, --case}` for each one. I am keeping the loop and report in one shared place rather than repeating them in each half, so the repeat line cannot drift between halves.

Set-up failure handling moves out of the loop. Each half probably reports it itself through `report` and returns without running cases. The progress line then no longer needs its special case for failure. The repeat options stay per half, "--kills 0 --net 1" and "--kills 1 --net 0"; the kill half keeps them non-const, perhaps so it can add to them. The repeat text has to keep the seed and the same `--case` form. With `--case` set, the loop still runs count times at that one index, as before.

A check should cover several things. A bad case still prints one BAD line whose repeat command, when run, reruns that case alone with the same seed. The "bad states" total and the non-zero exit follow the shared list. A set-up failure in either half shows up as a bad state and does not crash or loop.